When KORVANE is launched from a file manager with a file that cannot be opened, such as a missing path, start-up fails with no visible explanation. There is no console to read, and the program just ends without a window. The user should see a message box captioned "KORVANE" that reads "Cannot open <path>" and gives the reason, for example "No such file or directory". After the box is dismissed, the program should end with status 1 and never show its main window. A desktop user otherwise cannot tell why nothing happened.

Start-up already fails in this case: the framework test expects no frame and no main window, and the frame created for the file is removed again. The failure is not made visible to the user, though. A desktop launch has no terminal, so the user sees the process quit and gets no clue why. I want the failure reported through the window system's message box with no owner window, because the frame has already been removed. The box should carry the application's name as its caption, "Cannot open " followed by the path as its text, and a reason as the detail.

The reason should describe the path itself and not repeat a generic errno string, so I plan a small helper that looks at the path. It reports "No such file or directory" for a missing file or a missing parent folder and "it is a folder, not a file" for a directory. Off Windows, it reports that a path is not a regular file for things like /dev/null. For a readable file it returns an empty string. The headless window system records these message box requests so the framework test can check owner, text, caption and detail. The Qt shell then has to show a real QMessageBox with informative text.

For the Qt test I call AfxWinMain with a path in a folder that does not exist. A timer polls for an active modal QMessageBox, records its text, informative text and window title, and accepts it so that start-up can continue. The test then checks for exit status 1, that the document template has no frame afterwards, and the exact strings. Process state is reset before and after so other tests are not affected.